Switching the interface language leaves loose ends. The language menu lists every language under its German name, so a user who reads only Russian or Turkish cannot spot their own entry. Texts already shown in the status bar, such as an export confirmation or a control's hint, stay in the old language after a switch until something else replaces them. A new main window can also open in whatever language an earlier window left behind. Each language should be listed under its own name, the status bar should follow a switch, and a new main window should always start in German.

Today `setStatusPanel` takes a finished `QString` and hands it straight to the panel. The export confirmation is built from `text(kLineExported)` with the draw count and file name at the moment of export. `showHintOf` walks up to a named widget and copies its `toolTip()`. Once the panel holds that string, nothing connects it to the text table, so a language switch has nothing to rebuild it from. The language menu fills its captions from a fixed table of German names, "Englisch", "Französisch" and so on. The constructor calls `buildUi()` without first setting which text table is active.

For the status bar I want the panel to remember how its text was made, not only what it says. I add an overload of `setStatusPanel` that takes a `std::function<QString()>`, shows its result at once and keeps it in a parallel array `statusSources_`. `showStatusAgain` then re-runs any stored composer. I also considered storing a line id plus its arguments, but the two callers are different in kind: one formats a table line with a count and a name, the other reads a widget's tooltip. A closure covers both without a new data shape. Clearing the panel on a switch would be simpler, but it would throw away a confirmation the user may not have read yet. `showStatusAgain` still has to be called from the language-switch path, probably near `connectLanguage`. I need to check where the switch ends and that tooltips are already retranslated by then. Otherwise the hint composer would just read the old tooltip again.

Edge cases. The plain-text setter must clear the stored source for that panel. Otherwise a later language switch would bring back an older composed text over a newer fixed one. That also covers the empty string `showHintOf` sets when no widget is found. An empty `compose` is ignored, and both setters keep the existing bounds check. The hinted widget may be destroyed before the next switch, so the closure holds a `QPointer` and returns an empty string once the pointer is null. The export closure captures the count and the file name by value, so it does not depend on locals that have gone.

For the menu, each entry gets its name in its own language: "English", "Français", "Español", "Türkçe", "Русский", "Polski", "Čeština", "Nederlands", with "Deutsch" unchanged. The object names stay the same so nothing that looks actions up by name breaks. A short comment explains the choice. The captions pass through `QString::fromUtf8`, which handles the Cyrillic and Czech text. In the constructor I call `UiText::install(textTable)` before `buildUi()`, so the controls are built from the German table whatever an earlier window left installed.

Tests should pin down the new caption list in menu order, with the names list unchanged; the existing menu test needs updating for this. They should also check that a composed status text is redrawn in the new language after a switch, and that a later fixed text is not replaced on the next switch. A hint whose widget has been deleted should come back empty rather than crash. Finally, a second main window created after a switch should start with German controls.